In the linked reading fields (hydrometer SG/Plato, refractometer Brix/Zeiss/RI), merely tabbing through a group rewrites what the user typed. For example, typing SG 1010 and then leaving the Plato field brings SG back from the one-decimal Plato as 1010.1. Leaving a field whose text the linking itself wrote should do nothing: no partner recomputed, no warning. A value the user typed, or one a handler wrote, must still trigger the link as before.

Today VeldToegang::schrijf formats a value with GetalNaarTekst, sets the text and moves the cursor to position 0. The leave handlers such as sgVerlaten and platoVerlaten call it for every partner field. Every leave therefore recomputes the partners from the field's current text, even when that text is only a rounded result the linking produced a moment ago. That rounding is what turns 1010 into 1010.1. I need each field to remember the exact text the linking last wrote. I store it as a dynamic Qt property on the QLineEdit rather than in a side table on the page, because the mark then lives and dies with the widget and any VeldToegang can see it. markeerKoppeling stores the current text, wisKoppeling clears the property, and toontKoppeltekst reports whether the property is valid and equal to the text now in the field. Comparing texts rather than keeping a dirty flag means that a user who edits the field and types the same text back still counts as unchanged, which is acceptable.

schrijf keeps its formatting but now clears the mark, since a handler writing a reading field gives it text the linking did not write. The new schrijfGekoppeld marks the field instead. The leave handlers return early when their field is unchanged and use schrijfGekoppeld for partners. lezer and schrijver wrap lees and schrijf as callables for calculations that read and write as they go. Tests should check that tabbing SG 1010 through Plato leaves 1010, that editing Plato still updates SG, and that a plain schrijf re-enables linking.